The upload dev server gets segmented video uploads wrong. When parts arrive in parallel, a control request resumes after the furthest part, not at the first missing one, so a gap is never filled. The stream also counts as complete by adding up part lengths, so overlapping or re-posted parts can finish it early. A data head with an absurd offset is dropped without a reply, although the server holds the stream in memory up to that offset. Completed voice clips (file type 2 or 7) never reach the CGI world's clip table. Tests also need a way to make every video part fail.

Today, for a known upload that is not complete, the control reply takes its offset from `it->second.stream.size()`. For a segmented video whose parts travel in parallel, that is probably where the furthest part ended, not where the received bytes stop being contiguous. A client that lost an earlier part resumes past the hole. The completion check in the segment path has a related fault. It stores `parts[head.offset] = head.partDataLen` and sums every stored length. Parts at different offsets that overlap therefore count twice, and a gap goes unnoticed as long as the total reaches `offset + dataLen`.

Both faults come from one missing idea: how many bytes from the start have arrived without a gap. I'll write a small static helper, `receivedPrefix`, that walks the ordered map. It stops at the first part whose start lies beyond what is covered so far, and otherwise extends coverage to the end of that part. Completion becomes prefix ≥ stream length, and the control reply uses the prefix whenever `segments_` has an entry for the fingerprint. It keeps `stream.size()` for plain uploads and 0 for unknown or completed ones, and the `nextOffset_` override still wins. When the same offset is posted again, I keep the larger length, so a shorter retry cannot shrink the coverage. The helper needs the mutex held, and both callers already hold it.

For data heads, the server holds the stream in memory up to the offset, so the offset needs a ceiling. I'll add `kMaxStreamLength` (`kMaxDataLength + kMaxFrameLength`) and refuse a head when `offset > kMaxStreamLength - dataLen`. I write the check in that form, not as `offset + dataLen`, so the sum cannot overflow; the earlier `dataLen` bounds make the subtraction well defined. Today a bad head just closes the connection. I'd rather send a reply with `kBadRequest` (-400) first, so a client sees why, and then close. This runs before the ticket check, because the bounds matter whatever the ticket says.

For voice clips, the final reply path already builds the file's `base` URL after the return-code check. When `fileType` is 2 or 7, I tell a `VoiceClipSink` the id `"voice-" + fileMd5` and that URL. I copy the sink under `mutex_` and call it outside the lock, so it can call into the CGI backend without holding the server's mutex. `addVoiceClipsTo` sets a sink that writes into `CgiCoupleWorld::voiceClips` through `withWorld`. It captures a raw pointer to the backend, so the backend has to outlive the server or the sink has to be cleared first. I should confirm the id format is what the client and `twyn_voiceurl_get` expect.

The test knob `cutEverySegment` follows the pattern of `dropNextDataAfter`. While it is on, every video part gets `closeWithReset()` before any of its body is read. It stays on until it is turned off, which lets a test check what the client does when parts never succeed.

The header needs the new constants, the sink type and setters, a forward declaration of `CgiBackend`, the `voiceClipSink_` and `cutSegments_` members, and the helper's declaration. Tests should pin down several behaviours. With parts at 0 and at a later offset but a gap between them, a control request answers the end of the first part. Overlapping parts that sum past the length but leave a gap do not complete the stream. A head whose offset plus length exceeds the bound gets a -400 reply and then a closed connection. A completed type-2 or type-7 upload shows up in the CGI world's clip table. With cutting on, every part resets the connection.